When a game ends, nothing about the run is saved until the closing sound has finished. If the player closes the app or leaves the session during that sound, the run is lost: no match, no statistics, no level stars, no daily-challenge mark, and the old save stays behind. Even when writing does start, it happens in several separate steps, so a close or a failure partway through leaves only part of the run stored. A finished run should be stored as soon as it ends, and all of it should be kept or none of it.

Today `finish` works out the earned stars, calls `notify()` so the result card appears, and snapshots the run into a shared `RunResult`. It then waits for `playSuccess` or `playError` before any write. For a win it calls `recordLevelCompletion`, then `getLevelStarsMap` to refresh `levelStars_`, and only then `store`. That function clears the save, records the match, and marks the daily challenge if the run won one. The step after the sound, and the one after the level write, return early when `disposed_` is set. So a close during the sound writes nothing, and a close after the level write keeps the stars but drops the match and the daily mark. These are independent writes, so a failure in the middle also leaves the storage half updated.

Moving the existing chain ahead of the sound would not be enough. The chain would still consist of separate calls, each of which can land or fail on its own, with `disposed_` checks between them. What I want is for the storage to receive the whole run in one call and keep it together: match and statistics, a won level's stars, a won daily challenge, achievements and the removal of the save. So `SessionStorage` gets one operation, `recordFinish`, that takes a plain `RunRecord` value and answers the level stars afterwards. It replaces `recordLevelCompletion`, `recordMatchResult` and `markDailyChallengeCompleted`. Because the record is copied out of the controller's fields at that moment, the `RunResult` struct is no longer needed to guard against a restart zeroing the score and clock.

In the controller, I build the record from `gameId_`, `difficulty_`, the enum name of `result`, `score_`, the elapsed seconds times 1000, `currentLevel_`, `lastEarnedStars_` and the daily date and seed. I start the write first, then `notify()`, then play the sound. I no longer wait on the sound. The continuation updates `levelStars_` and notifies only when the run was won and the controller is not disposed. A failure goes to the existing `notStored`, which keeps the card from claiming a best score that was lost.

There are several edge cases. `lastEarnedStars_` is 0 for anything other than a win, so the adapter should attach level data only when stars are above 0. It should attach the daily mark only when the date and seed are both present and the result is "won". The old adapter swallowed `AchievementPassError` around the match write so that the daily mark still followed. The new contract says `recordFinish` succeeds when only the achievement pass was refused, so the storage side needs a look to make sure it honours that. The adapter maps the stored `qint64` map to `QMap<int, int>`, sharing a helper with `getLevelStarsMap`. The test fake also has to implement the new call: it updates the stars, removes the save, and logs the record.

Tests should pin down the following. There is one `recordFinish` call per finished run, with the right difficulty, duration, result and score. Level and stars appear only for a win, and the daily data only for a won daily run. The call is made before the sound, so disposing during the sound still stores the run. A restart right after `finish` does not change what was recorded. A failed write takes the not-stored path, and the returned stars reach `levelStars_` only on a win.